The car build's model steps (reading, checking and re-emitting models, icons, and pair assembly) take a dialog sink and a language and show each message on the spot. Instead, they should record messages in a report, so that callers decide when and how messages reach the user, and tests can check them.

Today `reEmitModel`, `readCarModelPair`, `checkModelStructures`, `obtainIconExtraData` and `assemblePair` each take `Dialogs&` plus `Language`. They format text right away through `message(id, language, …)` and call `showMessage`. So every step picks the language itself, and a message can only go straight to the dialog. I am replacing the pair with a single `Report&`. Steps then record `report.message(id, args)` or a composed message that builds its text from a language. The report carries the language, so the extra parameter goes away instead of staying next to the report. The header comments change from "shown" to "reported" or "in `report`".

This test file's own override of `steps.reEmitModel` has to take the new signature. It still forwards to the saved default with the same model and name. Its expectations stay the same: the build succeeds with one model pair, and "Front" is re-emitted twice, which shows the model was read once and copied for each naming. In another test, `reEmitted` is now expected to be empty when a later model fails, so every model is probably read and checked before any writing starts. That build ordering still needs a look.